Reading page heads for robots noindex and canonical checks opens every page by its full path, one at a time. On large sites this repeats the same folder lookups for every file. Reading pages folder by folder, by name, should give exactly the same results, including when a page or a whole folder disappeared after the scan.

Today the sitemap writer's read-ahead worker, the listed-URL check and the missing-page check each call ReadPageHead with tree.fullPath(entry). Each keeps its own reusable buffer, a thread_local string in the parallel cases. Every call builds and resolves the full path again, although entries come in the tree's order, so neighbouring pages usually share a folder. I want a per-thread reader that can keep a folder open and open pages by name inside it. That needs ReadAhead, and ParallelFor in the listed check, to carry a per-thread state object. ReadAhead gets a State template parameter, defaulting to std::monostate. Each worker keeps its own state, and the taker's state is reset on start, so no state is shared across threads. A thread_local reader is the obvious shortcut, but it would outlive the tree it holds a folder from.

Edge cases are files or folders removed after the walk. The reader must then return the same status as the path-based read, and a matching error. Existing ReadAhead users, such as the string test, need the extra state argument. The new test walks a small tree, deletes a page and a subfolder, and checks that status, noindex and error agree with ReadPageHead for every file.